Finding a DBF field by name is slower than it should be. Today every lookup decodes each field name through the table's code page and builds a widened copy of the requested name, even when the caller already passes a wide string. Scripts and callers look fields up repeatedly, often in loops, so this overhead adds up. Lookups should stay case-insensitive and give the same results for non-ASCII names in any code page, just without that overhead.

Right now DbfFindField widens the requested name on every call, even when Ch is already WChar. It then calls FieldNameText for each field in turn and compares the decoded text with text::EqualsNoCase. Nearly all field names are plain ASCII, and ASCII bytes mean the same thing in every code page, so I can compare those names byte by byte straight from the descriptor. I read up to 10 bytes and stop at the first NUL. Then I trim trailing spaces to match the decoded name, check the length, and compare each character with text::ToLowerChar. If the trimmed name has any byte at 0x80 or above, I fall back to the existing decoding path, so non-ASCII names behave exactly as before. I could instead cache the decoded names on the handle, but that needs storage, and the cache has to be cleared whenever the code page or the fields change. The byte path needs neither. For the wide overload I use a WStringView over the caller's string with if constexpr, and only narrow input is widened.

Tests should check these cases. A mixed-case ASCII lookup still matches. A name padded with trailing spaces matches without them. A wanted string that differs only in length does not match. A name with high bytes under a non-Latin code page still matches its decoded form. Both the narrow and the wide overloads should return the same index.